hvp-run can print its results for a person (text) or for a program (jsonl) and can write a report, but it cannot plug into a monitoring system. Whoever runs it on a schedule has to parse the output themselves to decide whether something needs attention. hvp-run should also serve as a monitoring check and produce metrics, for a single inventory and for a fleet. A check should print only its own lines and end with a status that reflects the findings. It should be possible to leave some kinds of findings out and to count a severity as a different severity.

Today `RunMany` hands `RunFleet` a callback that adds each outcome to the totals and the report. It sets `fKeepLogs` only when a report path is given, so without `--report` the logged lines are not kept. `RunSingle` picks a text or jsonl sink. Its background sink writes straight to that sink unless a report is wanted, and only then does it go through `collecting`. Nothing in either path gathers a run into a form that a check or a metrics writer could judge. So the monitoring work needs the logged lines kept whenever monitoring is active, not only when a report is asked for.

I want one plain form that both paths fill: `TMachineRun`, carrying name, hostname, how the run ended, a message, the logs and a partial flag, all inside a `TMonitoredRun`. Judging from the report, or re-reading the jsonl output, would be the other obvious route. But the single path and the fleet path build their results differently. A shared plain form, filled through `FromOutcome`, lets the check and the metrics code work from one shape and stay out of the runner's types. `TMonitoredRun::fFleet` records whether figures should name their inventory. The options are declared next to `--format` through `AddMonitorOptions`. They are read in `main` after `OptionsProblem` passes, through `ReadMonitorOptions`, so that a bad ignore list or severity map becomes a usage error before anything runs.

A check must print only its own lines. For the fleet, I wrap the `RunFleet` call in a `TQuietStdout` guard that is active only in check mode; I still need to look at how that guard silences standard output. The stderr summary that normally appears when stdout is not a terminal is also skipped for a check. For a single run in check mode, I give it a jsonl sink whose writer discards every record, so `Finish` and the rest of the flow stay as they are. With monitoring active, the background sink goes to `collecting`, so the outcome carries its logs.

The ends that are not ordinary runs need care. If a single inventory cannot be read, I record an Unreadable machine with the exception text and pass `kExitUsage` into `FinishMonitoring` instead of returning it directly. When the plug-in is not loaded, the machine built from the outcome is marked NotLoaded with `fLoadProblem` as its message. The exit status that was returned on the spot before is now computed first and handed to `FinishMonitoring`. For a fleet that ends not-loaded before producing any outcome, the run would be empty. In that case I push a nameless NotLoaded entry with the message "see standard error", so the check still has something to report. Without monitoring, both paths return exactly the status they did before.

Beyond this file, the monitoring module has to provide the findings classification through the catalogue, the ignore and severity-map parsing, `EndName`, and `FinishMonitoring`, which decides what is printed and what the final exit code is. The `--jsonl` replay path (`RunFromJsonl`) does not get monitoring here; whether it should probably needs a look.

Tests should pin down the following. In check mode a single run and a fleet print nothing on stdout except the check's own lines, and no summary on stderr. Logs reach the findings even without `--report`. An unreadable inventory and a plug-in that fails to load each produce a machine with the right end and message. A fleet that fails to load with no outcomes yields the placeholder entry. Bad monitoring options give a usage error, and without monitoring the exit codes stay what they were.